When a groundwater run ends, or an event closes, between two aquifer steps, the stream and lake-bed seepage since the last step is already in the channels and lakes. It reaches the exchange totals only when the aquifer next takes it up. At the end of the run that next step never comes, so the volume is in neither the channel totals nor the aquifer's queued or lost water. The event, surface and overall balances then show a small spurious gain. Each of these volumes should be counted once, in both the event totals and the run totals.

Today the channel and lake exchange volumes, gw_chan_exchange and lake_source, enter the event and run totals only at the start of the next groundwater_step. The solve that follows then takes them up and zeroes them. aquifer_queued_volume, which reports water the aquifer still owes at run end, counts only fixed-head cells, the unsaturated gain and tile drains. The channel and lake seepage of the steps after the last groundwater step is therefore counted nowhere, and the balances drift by that amount.

I want the booking to be callable from three places: each groundwater step, each event close, and the final summary just before groundwater_report. Calling it more than once must not count the same volume twice. The exchange arrays themselves have to stay intact for the solver, so I can't zero them when I book. Instead I track per cell how much has already been booked (gw_chan_booked, lake_source_booked) and book only what is new since the last call. assemble_sinks and clear_exchange reset the booked arrays together with the volumes.

The run-end queued volume must also subtract the channel and lake exchange, because the aquifer has not yet given that water up. Inactive cells are still skipped. Fixed-head cells (gwbound 2) have to skip these terms, because their channel and lake-bed exchange is never taken from the aquifer. The check needs to come after the tile term, so those cells still count their tiles. Lakes count only when chan_lakes is set and lake_gw_exchange is 1. The test should use a gaining stream whose water table sits above the bed. It should pin the channel totals to discharge plus final channel volume, and hold the event, surface and overall balances tight. The aquifer's own start-plus-inputs equals end balance should still close.